In the partner (ügyfél) editor, text longer than a column's width is only caught when OK is pressed. The store then refuses it with "Hiányos, vagy hibás adatmegadás" and the field name, so a user who pastes a long name, address or e-mail gets an error and has to trim it by hand. Every text box in the editor should hold at most its field's width, so over-long pastes are simply cut and the row is saved. Input the store still refuses, such as a pasted tab, should keep the dialog open with the Hungarian reason.

Today the PartnerEditor line edits take any length. The test for save errors relies on that. It types 51 'x' characters into edNev, expects the second error text to start with "Hiányos, vagy hibás adatmegadás\r\n" and mention ugyfel_nev, checks the dialog stays visible and that no row was added, then corrects the name and expects Accepted. Once each box is capped to its column, that 51-character case can no longer reach the store. So the test loses its way of producing a refusal, and the behaviour it describes is exactly what I want to remove.

I cap the boxes once, in the constructor. I pair each line edit with its ugyfel column (ugyfel_nev, kapcsolat, telefon, fax, mobil, emil, cim_irsz, cim_varos, cim_cim) and call limitToField from the shared Controls header. That way the width comes from the table definition rather than from numbers repeated in the dialog, and the code-table editor can get the same treatment. Trimming at OK would be the other obvious route. I reject it because the user should see the cut while typing, not have text silently dropped on save. edMobil carries an input mask when mobileMask is on, so the test leaves it alone and does not fill it with 100 sevens.

For the refusal path the test needs input the store still rejects. A tab inside the name should give an error starting with "Hiányos, vagy hibás adatmegadás\r\nugyfel_nev: vezérlő karakter nem megengedett". The dialog should stay open and no row should be added. After that, the test puts 100 sevens into every other box and presses OK, expecting Accepted. It then reads back the stored lengths of the newest row and pins them as "50 30 25 25 75 5 25 50", which is the field widths. If OK is refused, it prints the collected error texts.